With --yes, an unattended station that cannot reach its camera at start just exits with status 1, so a station that boots before its camera is up stays down. It should keep trying until the camera answers, without ever showing a box that waits for a click. Scripts that depend on the exit status still need a way to get it.

Today AppOptions::unattended does two things. It skips the connection dialog, and it turns an unreachable camera into exit status 1 from AppRun instead of a message box. For a station running on its own, exiting is the wrong default. Nothing restarts it, and a camera that powers up a little later than the PC never gets reached. I make unattended mean "retry": every 5 s, growing to 60 s, with the status bar showing the wait. The old fail-fast behaviour moves behind a separate once flag, so scripts keep a clear status 1. I don't just widen --yes itself, because scripts running it would lose the exit code.

The once flag only makes sense together with unattended, so the parser rejects --once without --yes as a usage error. The help text for --yes and the comments on the header and on AppRun have to describe the retry. The retry loop itself lives in the run code and still needs writing. Tests should check three things. Parsing sets once only with yes and rejects it alone. A --once run against an unreachable address returns 1. An unattended run without --once retries and never shows a modal box.